If an update that installs a zip into a folder of its own is killed partway through its staged swap, the next start never finishes or cleans up that swap. Only the download folder gets checked. A start should find and finish cut-short installs in every folder an install went into, or was about to swap into, so a product is not left half-replaced.

Today the UpdateManager constructor calls FinishCutShortInstall only on the download directory. A zip install can target another folder. Its installed-release record only names that folder once the swap's last step writes the record. Before then, the record names the previous release's folder, or there is no record at all. So after a kill there is nothing that points a start at the new folder. I'll expose the locations of all readable records, and add a small note under the state folder, written before the swap when the target differs from the recorded one. The note is removed once the install succeeds. Extending the record itself is the wrong place: its writing is the swap's final step.

Startup then walks every record location and every note folder. A note is dropped once its folder is recovered or is gone. A record stays. This requires FinishCutShortInstall to return whether recovery worked, and a missing folder counts as done. The header declares that a note may name no folder, and startup simply removes such a note. Tests should pin down three cases: a note that survives a failed recovery, a note removed after recovery, and record locations all being visited.